Every window's icon code repeats the same job: render a small drawing at sizes 16 through 256 into transparent, antialiased pixmaps. Each window also builds its own copy of the DejaVu Sans and DejaVu Sans Mono fonts. The copies can drift apart, and changing the icon sizes or the editor fonts means editing every window. Icons and fonts should come from one shared place so all windows stay consistent.

In this file, DrawIcon(int size) makes a transparent pixmap, turns on antialiasing and scales to a 32-unit canvas. It paints the speech bubble and the "<A7>" label, and TextHelperIcon() calls it for each of 16, 32, 48, 64, 128 and 256. The character editor and Varnel icons each repeat that loop, and the shop and about icons share one copy of it. The window_icons file already has a local DrawnIcon helper, but it is fixed at a 32-unit canvas. The Varnel drawing uses a 64-unit canvas, so the shared helper has to take the canvas size as a parameter. I am moving it into a common window_style header along with FixedFont and SansFont taking a point size, plus EditorTitle and the twip helpers from the character window.

Here DrawIcon becomes a plain painter callback, and TextHelperIcon returns DrawnIcon(32, DrawIcon). The label font comes from FixedFont(8) with bold and an 11-pixel size applied on top. setPixelSize overrides the point size, so the glyphs come out the same as before, assuming FixedFont keeps the same family and TypeWriter hint. The QFont and QPixmap includes can go, presumably because the new header brings them in. A test should check that each icon still offers all six pixmap sizes and that the fixed and sans helpers return the expected family, style hint and point size.